When the last worker using the agent goes away, the agent should end along with its host, and that includes its event thread. The worker-lifecycle test for a call waiting on a stopped service does not check this. It only confirms that the worker's own thread leaves. A leftover event thread would therefore go unnoticed.

In the test EndsItsThreadWhileACallWaitsOnAStoppedService, the service gets SIGSTOP and a query returns VMR_SNMP_GEN_ERR. The test then records ThreadCount(), resets the worker, and polls until exactly one thread is gone. That proves the worker's thread is no longer stuck inside the agent. It says nothing about the agent itself. If the agent outlived its host, its event thread would still be running, and the test would pass anyway. The agent's end while its service is stopped is what it has to get right. One of the other tests changed alongside this one also probes how the host ends.

I plan to tighten the expectation to two threads gone: the worker's thread and the agent's event thread. Each of those threads probably owns one of the two. I will keep PollUntil because the teardown is asynchronous. I will also update the comment and the failure message so they name both possible causes.

Counting exactly is fragile if other threads come and go. This test's later step, where the agent starts again for a new owner after SIGCONT, should still work once the old agent has fully ended. I still need to confirm that in the existing code.